When a caller's row iterator asks to stop partway through an image, the codec writers ignore it. They keep writing rows and leave a truncated or garbage file on disk. A stopped write should leave no file behind, including any frames already written to it, and should answer 0 instead of producing a broken image.

Today each writer's row loop calls rows.next() and discards the result. The CALS, PCX and TIFF writers all do this, so a next() that returns false mid-image does nothing and the writer carries on. CalsWriteFile has cleanup in writeFailed: it closes and unlinks the output when there is no stream. I want that cleanup in CodecWriteFile as a virtual discardOutput. TiffWriteFile can override it to release its libtiff handle before the file goes. A false from next() after the last row must not count as a stop, because some iterators answer false there.

The codec loops need a shared check that turns a stop into an early return. That return goes through stopWriting, which finishes the rows and sets _stopped. writeFrame then sees the flag, discards the file and answers without counting the frame. It resets _stopped before each write. writePcxRows has to return bool so its caller can react. Tests should check that stopping before the last row removes the file, including earlier frames, that writeFrame answers 0, and that a false on the last row still produces a complete file.